Several test files spell out the same check for whether a state dump's "vars" line sets a given variable. The check is a substring search with a leading space prepended. The copies are cryptic and could drift apart. Each test should read plainly as "this variable is not set", with one shared definition behind it.

In CheckGate, the check for whether the ask state counts a bout prepends a space to ask.at("vars") and searches it for " " + std::to_string(kBoutVar) + ":". The check passes if nothing is found. The village-gates walk test repeats the same expression with a precomputed boutVar string. The leading space anchors the match, so that variable 54 does not match inside "254:1". That intent is easy to lose when the expression is copied by hand.

The shared timelineplay header now holds SetsVar(state, var) with exactly that logic. I am switching CheckGate to EXPECT_FALSE(timelineplay::SetsVar(ask, kBoutVar)) and keeping the vars dump as the failure message, so a failure still shows what was set. Behaviour stays identical, including the anchoring at the start of the line and after each space. Both the empty-vars and multi-entry cases should still work. The existing gate tests cover this, so I am not adding a new test.